When the clerk leaves the cheque amount box, any amount that reads as a valid number gets reformatted, including one below zero, even though the print refuses negative amounts. A negative amount should stay exactly as typed so the clerk can see and fix it.

Today formatarValor passes the text of TXTVALOR through valorDeCheque and writes back whatever comes out, as long as it is not empty. Only text that is not an amount at all stays as typed. A minus sign or parenthesised amount is still a readable amount, so it gets rewritten into the formatted shape, and what the clerk entered is replaced. I want the same rule as the other amount boxes, where the formatter skips values below zero and leaves them for the user to mend.

I could make valorDeCheque return empty for negatives. But it probably serves other callers, such as the printing path, and changing what it returns would reach further than this box. Instead I read the number with lerValorDeCheque and its ok flag, and reformat only when ok is true and the value is at least zero. Zero still counts, so "0" is still formatted. Tests should cover three cases: "-100" and "(100,00)" stay as typed after leaving the box, a positive amount and zero are formatted, and text that is not an amount stays untouched.